The user-defaults code is out of step with the rest of the Foundation layer in how it reports results. Its line parser and its internal store helper pass whole values around wrapped in `std::optional`, while neighbouring code such as `NSURL::getResourceValue` returns a bool and fills in a caller-supplied pointer. I want these helpers brought in line with that convention, with short comments saying what they do. Behaviour must not change: suite files load exactly as before, malformed lines are still skipped, and every setter and `removeObjectForKey` persist as they do now.

Right now `ParseValue` takes a type character and the value text from one suite-file line and returns `std::optional<DefaultsValue>`. Each case builds a `DefaultsValue` on success or returns `std::nullopt`. Strings are percent-decoded, 'i' and 'd' go through `ParseInteger` and `ParseDouble`, 'b' accepts only "0" or "1", 'x' accepts "-" for empty bytes or an even run of hex digits, and 't' wraps a double in `DateSeconds`. `ReadSuiteFile` stores the entry only if both the decoded key and the parsed value are present. `Store` takes an optional too, where an empty optional means erase the key.

None of this is broken. It just reads differently from the surrounding code, where a fallible operation returns bool and writes through a pointer, and a nullable pointer means "nothing". Wrapping a variant in an optional also makes every setter build a temporary optional of the whole value. I am using the bool-plus-out-pointer form for `ParseValue` and a `const DefaultsValue*` for `Store`, with null meaning remove. That keeps the two helpers consistent with each other and with their neighbours. I am not adding a separate erase function, because `Store` already does the erase under the same lock and then writes the file, and splitting it would duplicate that tail.

Inside `ParseValue` the out-parameter is written only on success, so a failed parse leaves it unchanged. In `ReadSuiteFile` I declare a fresh `DefaultsValue` for each line, so a failure on one line cannot carry a stale value into the map. The key check now runs before the parse thanks to `&&` short-circuiting, so the parse is skipped entirely when the key fails to decode. The fresh local needs `DefaultsValue` to be default-constructible. If it is a `std::variant`, the first alternative has to be default-constructible, which is worth a quick check. The direct assignments also need checking. Assigning a bool, a `long long`, a double, a byte vector and a `DateSeconds` to the variant must each land on the intended alternative. The bool case matters most, since converting assignment has historically been the tricky one.

`Store` now copies from the pointer instead of moving out of an optional it owned. Each setter builds a local `DefaultsValue stored` and passes its address. That costs one copy for strings and byte vectors, which is negligible next to the file write that follows. The `NSDate` setter keeps its null check, passing `nullptr` to remove the key and otherwise storing the seconds. `removeObjectForKey` collapses to a one-line call passing `nullptr`.

Nothing outside these functions should need to change, since `ParseValue` and `Store` are internal to this file. I'll still search the project to confirm nothing else calls them. The same cleanup pass also reflows long lines in the data-writing and URL code to the formatter's width. Those edits are whitespace-only and change no behaviour there.

Tests should pin down that behaviour is identical. Each type should round-trip through set, synchronize and reload, including an empty byte vector stored as "-" and both boolean values. Malformed lines must be dropped without disturbing valid neighbours: an odd-length or non-hex 'x' payload, a 'b' value other than 0 or 1, an unknown type letter, or a key that fails percent-decoding. A valid line that follows a malformed one must still load with its own value. `removeObjectForKey`, and `setObject` with a null date, must both delete the key and persist the deletion.